Only the end-of-year run can take a snapshot of a table's rows in use and put them back when it fails. Other requests need the same rollback, for example a statement whose postings were made but whose file could not be written. The table should then stand exactly as it did before the request.

Today `TableSnapshot` sits in an anonymous namespace in the end-of-year source. It copies `rowImage` for rows 1 through `ubound()`. On restore it unpacks each image into the table's record, puts it back with `rput`, and resets the upper bound with `setUbound`. It works as it is, but a statement's posting path has the same need and cannot reach the class. A second copy would drift from the first. So I am moving the class beside `RecordSnapshot`, declaring it in that header and defining it in the file that already holds `RecordSnapshot::restore`. That file now needs `runtime/common/row.h` for `unpackRow`. While moving the constructor I reserve `ubound_` entries up front.

Two edge cases matter. A table with no rows in use records a bound of zero and copies nothing, so restore writes nothing and only resets the bound. A table that grew after the snapshot is cut back to the old bound by `setUbound`. The end-of-year file drops its local copy and uses the shared one. A test should change and add rows, restore, and check that the rows and the bound match the snapshot. It should also check that an empty table restores cleanly.